When the X server goes away while the program runs, the "X I/O error" message is printed twice, because a second connection to the same server also hits the loss on the way out. The loss should be reported once, and the process should end with exit status 1.

Today `StartToolkit` calls `RequireXDisplay` and then `fl_open_display`, and it keeps whatever I/O error handler FLTK installs there. FLTK's handler prints its line and then exits through the normal exit handlers. GLUT has registered one of those, and it closes GLUT's own connection to the same dead server. That connection meets the loss too and reports it a second time. I could try to unregister or reorder the exit handlers, but I don't control GLUT's. The simpler fix is to install my own handler with `XSetIOErrorHandler` right after `fl_open_display`, so it replaces FLTK's. It prints the same "X I/O error" line to stderr and calls `std::_Exit(1)`, which skips the exit handlers entirely. That also matches the start-up path, which now ends a lost connection with `_Exit(1)`.

A loss during `fl_open_display` itself probably still goes through whatever handler is active at that moment, and that is worth a look. A test should kill the X server (for example a throwaway Xvfb) under a running instance, then check that stderr holds exactly one "X I/O error" line and that the exit status is 1.